The layer code builds its "corrupt layer file" error in two places. The layer file and the layer manager file each define their own copy of the same local helper. Both copies produce a Cocoa-domain coder-read-corrupt error with a reason string. Because the copies are separate, they can drift apart, and a change to how malformed layer information is reported has to be made twice. I want one shared definition that both places use. Every existing message and every validation rule should stay as it is, so that a malformed layer stack is reported the same way wherever it is detected.

Right now PainterLayer::initWithDict uses an anonymous-namespace shapeError to reject a non-dictionary entry, a bad UUID, a non-string name, a non-numeric "enabled", a non-finite "obacity", and a "type" that is neither integer nor bool. The manager file has a byte-for-byte copy of that helper in its own anonymous namespace. decodeLayerStack uses it to check the root dictionary, the "layers" array, the layer count, duplicate UUIDs and the active layer. restoreLayerFiles uses it when a picture's PNG fails to decode. The two copies build the same error, kCocoaErrorDomain with kCoderReadCorruptError, but nothing keeps them in step.

I'll take the helper out of the anonymous namespace in the layer file and rename it layerFileShapeError. Then I'll declare it in the layer header next to isSafeLayerIdentifier with a short comment, and delete the manager's copy. The manager already includes that header for PainterLayer, so every call there can switch to the new name without a new include. I could have left one file-local copy and marked it inline in the header. A single out-of-line definition keeps the header light and gives exactly one body. The rename matters because the name becomes visible to every file that includes the header, and the generic name shapeError would be likely to collide or confuse. While I'm there, the long "type" check line in initWithDict can wrap onto two lines.

Behaviour should not change. Every reason string stays identical, and so do the domain and code. A test should feed malformed layer dictionaries and stacks, for example a duplicate UUID, an active ID that isn't in the list, a non-finite opacity, and an empty or oversized layers array. It should assert that each returns the corrupt-read error with the expected message, whether the failure comes from initWithDict or from decodeLayerStack. Other files probably don't define their own layerFileShapeError, but that is worth a quick search.